The conversion pipeline reads its keys, voice, status window and cloud task limit from the application-wide data singleton. Because of that, the command-line converter has to register a fake main window on the singleton just to run. The pipeline should get its inputs from whoever builds it, so the window, the converter and the benches can each supply their own.

Right now the player constructor calls `MakeConvertContext()` with no arguments, and the setup behind it quietly uses `CData`. The converter works around this by calling `SetMainWindow` before a run and clearing it afterwards. I'm moving the setup out of the app layer into speech, where it takes its sources explicitly. `CData` gains `Pipeline()`, which bundles the shared credential pool, a status poster that looks up `GetMainWindow()` each time it posts, a voice getter that reads `GetAudioType()` live, and `GetMaxTaskCount()`. The window therefore keeps its current behaviour: a voice picked later still applies. The max task count, however, is read once, when `Pipeline()` runs. I prefer this to having speech depend on `CData` because the converter wants different values: it reads the voice once and posts to its own queue.

In this file, the change is the include swap plus passing `CData::Instance().Pipeline()` to `MakeConvertContext`. The benches change in the same way, and the settings dialog's `ChosenEngine` now takes `*CData::Instance().Credentials()`. A test should check that the window's context rotates keys from the same pool as `CData::AddKey` and that status posts reach the main window.